When a GB18030 value ends with a lone 0x80 byte, the decoder does not turn it into the euro sign, although it does so for 0x80 anywhere else. The last byte should decode like the others, so text that ends with a euro shows correctly.

In `CPageCodec::DecodeWithPairs`, the first check in the loop decides whether a byte is left in the current run. It does this for bytes below 0x80, for 0xFF, for 0x80 outside GB, and for any byte that is the last in the input. The euro branch for a GB 0x80 comes only after that check. So when 0x80 is the final byte, the "i + 1 == bytes.size()" test catches it first and it never reaches the euro branch. That guard is meant for pair leads that have no trail byte, but a lone GB 0x80 is a single-byte character and needs no trail.

I'll move the GB 0x80 case ahead of the skip check so that its position no longer matters. Then the skip condition can become "lead <= 0x80", which covers 0x80 outside GB without the separate "!gb" clause. Big5 behaviour stays the same. The existing GB test should add a trailing 0x80 after the 0x81 0x80 pair. That pins both cases: the pair still decodes as one character, and the extra 0x80 at the end becomes a euro.